The remote and local file lists in the main window forget how the user arranged them. If someone sorts a list by a column, or resizes its detail columns, everything goes back to the defaults the next time the program starts. Each of the two lists should keep its own sort order and column widths in the profile, and both should come back on the next launch.

Right now `createFileList` creates the detail container, sets its columns, title and Detail view, and returns it. Nothing ties the list to the profile, so whatever sort order or column widths the user picks only live as long as the window does. The container class is getting a view-memory facility, `rememberViewIn(profile, app, key)`. It reads `<key>Sort` and `<key>Widths` back from the profile, puts the records in that order, and writes the values again whenever sorting or widths change. I need to hook both file lists into it.

The remote list and the local list have to keep separate settings, so the key can't be hard-coded inside the helper. I'm adding a `viewKey` parameter and passing "RemoteFilesView" and "LocalFilesView" from `initializeShell`. The app name is `AppName` and the profile is `processValues().Profile`. The call must come after `ToolkitSetColumns`. The stored sort column is only accepted if it is below the number of columns and the width list only if it matches that number, so binding before the columns are set would throw the saved values away. Other callers of `createFileList` probably need the new argument too, which I still need to check. A test should set a sort and widths, rebuild the list with the same key, and confirm they come back. It should also confirm that the two keys don't overwrite each other.